When a send claims a pending backup name but its run ends before the device's copy is written, a later sweep keeps the empty placeholder as if it were a real backup. That clutters the backups folder with empty KMZ files. Empty leftovers should be cleared instead. The old unclaimed path helper has no remaining use and should go.

Today sweepEarlierRuns looks at each "*.pending" file whose pid no longer runs and passes it to keepBackup. keepBackup renames it to the kept "<uuid>_<stamp>.kmz" form. claimPendingBackupPath takes a name by making an empty file first. So a run that dies between the claim and the copy leaves a zero-byte pending file, and the sweep turns it into a kept, empty backup. The fix belongs in the sweep, just before keepBackup. If the file's size is 0, I remove it and move on, because an empty claim holds no device data. A process that is still running is skipped by the existing check before this point, so its claim in progress is not touched.

pendingBackupPath only picked a free name without taking it, and the claim replaces it. I delete it and its declaration, and I reword the header comment so it stands alone. The naming test that used pendingBackupPath now calls claimPendingBackupPath in a temporary folder. The sweep test should add an empty pending file from an ended pid and check that it is gone, with no kept KMZ for it.